When a report preview is left open and the user goes back to the test window to change something, such as the client name, the preview keeps drawing and printing the values from the moment it was opened. Turning the page or printing from that preview should use what the test window holds at that moment. If the window has since been closed, or now holds a different test, the preview should keep and print the last copy it had, never a blank report. Without this, printouts silently carry stale header data.

Today frmPreview is built from a single ReportBody, held in body_, plus an onClosed callback. cmdNext_Click redraws pages from that body, and printCommand prints it. Nothing in the preview can reach back to the test window. Whatever the window showed when the preview opened is what every later page switch and print uses, even after the user edits the header. OpenPreviewWindow also returns early when a preview already exists: it only brings it to the front and redraws nothing. That stays true, so calling ShowPreview a second time is no way to refresh the contents.

The fix is to give the preview a way to ask its owner for a fresh body. The plan is a ReportSource callable that returns a shared_ptr to a ReportBody, passed through ShowPreview and OpenPreviewWindow into the frmPreview constructor. It defaults to empty so existing callers keep their current behaviour. Before cmdNext_Click and before printCommand, a small refreshBody step calls the source and swaps in the result. I considered two alternatives. Pushing updates from the test window on every edit would touch every form. Rebuilding the preview through ShowPreview would go against the deliberate bring-to-front behaviour. Pulling the data only at the moment of a page switch or print is local to the preview and matches what the user expects to see on paper. It also means opening the preview still draws the copy it was handed, without calling the source.

There are several edge cases. The source returns null once the test window is gone, and then the last body must stand. The window may also hold another test after the user switches, for example from CBRSoil to SieSoil, or may hold a different material. Swapping then would put a foreign report into this preview, so I compare testCode and data().material against the current body and keep the old one if either differs. If body_ is null, or there is no source, the step does nothing. Printing after the window has closed must still produce the last values and raise no message.

The callers also need to change. The test windows have to supply a source when they open the preview. The compaction window is the first, and its test needs the reading-entry steps factored into a helper so a second test can reuse them. The other report-producing forms probably want the same, which still needs a look.

The preview test should open a two-page report whose source reads captured variables, and counts how often it is asked. It should check that opening asks zero times, and that two page switches each pick up the changed client and ask twice in total. Calling ShowPreview again should leave the body untouched. A changed test code should leave the preview on the original. Printing to a PDF through the printer handler should take the current client, checked in the PDF text when the PDF tools are available. After the source reports the window gone, a page switch and a print should keep "Printed Client" with no messages.